Narrow combinational outputs keep their 32-bit value and mask inside their own ports, which are spread across memory. As a result, a scheduled pass keeps touching a new cache line for almost every node it evaluates. The manager should be able to gather those values into one block, laid out in evaluation order, and gather them again whenever a new scheduler is built.

Every reader has to keep working when the values move: input ports, and adapters that plan reads of their drivers' words. After each move, a run must give the same results as before.

Per-node bookkeeping that evaluation never reads should also take less room.

Today `Node_Base::ConstructIn` parks two arena pointers in two thread_locals, and the node constructor takes both of them. `Details` stores both pointers itself, plus the successor and the fanout list, inline. Every node therefore pays for a fanout `SmallList` and a successor pointer, and `InArena` tests `details_->memory`. Nothing in the node lets the manager tell it that the words its inputs read have moved. The manager is about to gather narrow output cells into a block of its own, so a node needs a way to re-point its input ports and rebuild any plan that caches an address.

I start with the arenas. Instead of threading a growing set of `Arena*` pairs through `MakeIn`, `ConstructIn` and `Details`, I pass one `const NodeArenas*` that holds the node arena and the detail arena. `Details` keeps only that pointer, `InArena` becomes `arenas != nullptr`, and the `push_back` and `reserve` calls that took `detailMemory` go through `DetailArena()`. One thread_local replaces two, and it is still taken with `std::exchange` so it never leaks to the next construction.

Next is the successor and fanout. Most nodes probably only ever get a successor. So I fold both into a single `uintptr_t links` in `Details`. When only a successor is set, the field holds the node pointer with the low bit set; nodes are aligned, so that bit is free. When a fanout is first added, `LinkFields` allocates a `Links` block, from the detail arena or with `new` when the node is not in an arena. It carries the current successor into the block and stores the block pointer untagged.

`GetSuccessor` decodes all three states: tagged pointer, block, and zero. `SetSuccessor` writes into the block if one exists, and otherwise stores either the tagged pointer or 0, so a null successor is exactly zero. `SetNameAndId` goes through `SetSuccessor(nullptr)`, which keeps an existing block rather than dropping it. The `Details` destructor frees the block the same way it was allocated. Whether `Arena::Destroy` tolerates a null block when no fanout was ever added still needs a look.

The alternative would be to keep the fields inline and only bundle the arenas. That is simpler, but it leaves the detail records fat for no reader. Because a node may have no block, `Fanout()` no longer hands out a mutable list: it becomes const and returns a static empty list when there is no block. Mutation goes through `ClearFanout` and `AddFanout`. Every caller that cleared or appended through the old reference has to be moved over, probably in the scheduler.

For the move itself, `FollowMovedWords` walks `details_->inputs` and skips null slots and ports that are also outputs, since constant ports answer both. It calls `FollowDriver` on each real `Port_In`, then calls the virtual `OnReadsMoved`, whose base does nothing. Nodes such as the adapter, and owners that store through a `NarrowCell`, override it to rebuild their plans. The manager's gathering code must call this hook on every node whose reads or outputs moved. That includes the case where the scheduler is rebuilt and the cells move again.

A test should build a chain of a gate, an adapter that mixes that gate's output with an inverted input, a second gate and an output. It should check that the moved port's low word starts inside the port. Then, across several input pairs, it should check that the output equals the expected packed value and that the word no longer lies in the port. After removing a spare node, it should run the same checks again so a fresh scheduler regathers. Separately, I want a check that a successor survives the first `AddFanout`.